A text field that holds a NUL byte is taken in as it is today, and each store then mishandles it differently. SQLite counts the text only up to the NUL, so a name like "Ca\0ja" looks two characters long. PostgreSQL does not keep a NUL in a text at all. The import should instead refuse such a field with an error line for that file, giving the record and field and naming the column. It should stop that file's import there, keep the records before it, and go on with the next file. Results then agree whatever the store.

The hostile-input scenario puts the NUL byte and the bytes with no character (\x81, \x8d) in one record of MAE.TXT: "M001;100;Ca\0ja \x81\x8d;". It expects that record to import with length(NOMMAE) 2 and a blob length of 10, and its comment says SQLite counts a text up to its first NUL. So the test pins down a truncated, store-specific value as if it were correct, and it hides that the server store cannot hold such a text. A NUL is not a character any text column keeps, so the honest result is to reject it where it is read.

I want the NUL to end the file's import at its field, as binary junk already ends CLI.TXT's import at the identifier. The error line should read "Maestro: (3/02) El texto para el campo 'NOMMAE' contiene el carácter nulo (código 0), que no se guarda en un texto." I could strip the NUL or swap it for something else, but either would quietly change data. Turning it into an error fits how the other hostile cases are reported.

The scenario has to be rearranged so each case stays visible. The undefined cp1252 bytes move to their own clean record, "M001;100;Caja \x81\x8d;". It should now come back whole, with 7 characters and 9 bytes. The million-separator record 300 stays second with its empty fields. The NUL record, now code 200, goes last as line 3, so the records before it are kept and only it is lost. F_MAE should then hold exactly '100' and '300'. The Maestro error must come first in the output, before the Clientes identifier error, and the Proveedores folder error still ends it. IVR.TXT still imports after all of this.

Elsewhere the text-field reader probably needs the NUL check and the new message, and this must happen before any store sees the value. The PostgreSQL reader also needs a look to confirm that nothing on that path relied on NULs passing through.